The file-URL tests build their base URL by pasting the repository path's native string after "file://". On Windows that yields backslashes and a drive letter with no leading slash, so the URL does not parse or resolve. URLs should come out well-formed on every platform.

Right now the chunked-read transport test builds its base as "file://" plus (tmp.path() / "repo").string() plus "/". On POSIX that works, because the path already starts with a slash and uses forward separators. On Windows, string() gives something like C:\...\repo, and parse_url will probably reject it or treat the drive letter oddly. The same pattern also appears in the TUF fixture, in the catalog repo builder's url(), and in player_source_url. Each of these spots should go through one platform helper, url_path_of, rather than each patching separators on its own.

In this test I only need to swap the concatenation for platform::url_path_of(tmp.path() / "repo") and include platform/files.hpp. The trailing "/" and the relative "targets/big.bin" stay as they are. The test should still pin down that a file larger than two 65,536-byte chunks comes back whole through fetch_url on any platform.